A WAV file whose data chunk promises more samples than the file holds, such as a copy cut short, is accepted today as if it were whole. Its playing time comes out wrong, and the device would play whatever follows it on the card. Such files should be refused with an error telling the user the sound file is cut off and to check it.

Walk records the data chunk's offset and sets data_size to the declared size clamped to what the file actually holds after the chunk body, which is file_size minus body. ReadWaveInfo then builds the info from the format chunk and returns true. Because of the clamp, by the time the caller sees data_size the shortfall is gone. That is why a truncated copy passes unnoticed. I keep the clamp, since other readers probably rely on data_size never running past the end of the file. Next to it I record the declared size in a new data_declared_size field on WaveLayout, which needs adding to the struct.

In ReadWaveInfo I refuse when there is a data chunk and the declared size exceeds the clamped size. The refusal uses ShowText with an error icon and the error title. It does not use a numbered message, because the project probably has no numbered message for this case. A file with no data chunk keeps whatever handling it already gets. Tests should check three things: a file cut partway through its data is refused with that text, a complete file still passes, and an odd-sized padded chunk at the exact end is not flagged.